The outliner has no Undo or Redo anywhere in the window. A slip such as a wrong delete, a bad edit or an unwanted paste can only be fixed by hand or by reloading the file. Users expect Undo at the top of the Edit menu on Ctrl+Z, and Redo on both Ctrl+Y and Ctrl+Shift+Z. Both should also appear at the top of the outline's right-click menu. Each entry's text should say what it would undo or redo, and it should be greyed out when there is nothing to undo or redo. Its state must stay current after every change to the document.

The Edit menu built in MainWindow::createMenus currently starts with Copy and Paste, and the popup menu starts with "Edit current item". Nothing in the window reaches any undo history. The Commands object handed to connectCommands presumably has a c.undo part that can undo, redo and give captions, and c.document can report canUndo and canRedo. I should confirm those names before relying on them. The work is to wire the window to that history and keep the menu entries current.

I'll add undoAction and redoAction at the top of the Edit menu, then a separator before Copy. The item helper takes a single shortcut, so Redo gets Ctrl+Y through it and then setShortcuts adds Ctrl+Shift+Z as well. The first shortcut should remain the one the menu displays. The popup gets plain "Undo" and "Redo" followed by a separator. Both pairs go through bind to c.undo.undo() and c.undo.redo(), so they run like every other command.

The captions change as the history changes, so a fixed label isn't enough. I'll follow the syncTicks_ pattern already in the header. A syncUndo_ std::function will be set in connectCommands, and a public refreshUndoActions() will call it only when it is set. The function reads undoCaption and redoCaption and applies them to the menu-bar actions. The popup copies drop the '&' mnemonics, matching the popup's other unmarked captions. It then enables or disables all four actions from canUndo and canRedo.

The refresh has to happen at the right moments. One option is to refresh only in runCommand after RunGuarded, which covers menu and button commands, and I'll do that. But the document can also change through other paths, such as editing in the outline itself, or a load or new file. So I'll also create a DocumentWatcher on c.document with this window as parent, to call refreshUndoActions on any change. Relying only on the watcher could miss a caption change that doesn't count as a document change, and refreshing in both places costs nothing. An initial refreshUndoActions() at the end of setup gives the greyed starting state. The lambda captures c by reference, so it relies on Commands outliving the window, as the other bindings already do.

The menu-table test currently expects every listed action to be enabled. That will now fail for Undo and Redo on a fresh document. ExpectMenu should expect entries whose text ends in "Undo" or "Redo" to be disabled and all others enabled. The expected rows need "&Undo" Ctrl+Z, "&Redo" Ctrl+Y and a separator at the top of the Edit menu, plus "Undo", "Redo" and a separator at the top of the popup. The test checks the shortcut as a PortableText string, so Redo should read as Ctrl+Y. A later test could check that the captions and enabled state follow an edit followed by an undo.